When a user kit is loaded from an SFZ, a region's offset and end are ignored, so each layer plays its whole sample file. Kits that slice several hits out of one long recording, or trim silence at the start, play the wrong sound or start late. Each layer should play only the span its region names, with offset and end counted in the file's own frames even though the sound is resampled to the mixer's rate. Layers without an offset or end should keep playing the whole file.

Today `makeSound` gives every layer `sample->samples`, the shared decoded sound, whatever the `KitLayerPlan` says. The plan already carries `offset` and `frames`, but nothing reads them. The decoded `SampleData` is resampled to the mixer's rate, so a region's offset in file frames doesn't index it directly. I need the rate the file was decoded at. `decodeKitSound` knows it inside its chunk callback, so I record it into a new `fileRate` on `SampleData` and scale by mixerRate/fileRate. If `fileRate` is 0, I fall back to a scale of 1.

I won't re-decode per region or store per-layer bounds in the voice. Instead I build a cut copy of the mixer buffers only when `offset > 0 || frames > 0`. Uncut layers keep sharing the original pointer, so kits without regions cost nothing extra. The copy keeps the padding layout: one leading sample, then `count` frames, sized `count + 4` and zero-filled. It does this for `paddedRight` too when the sound is stereo. `bytes` and `placing` carry over, and the 8-bit copy stays whole.

Edge cases: an offset past the end is clamped to `whole.frames`, giving zero frames rather than a read past the buffer. `frames == 0` means "to the end". Rounding uses `llround` on both start and length. I still need to check that a zero-frame layer plays harmlessly. A test should decode a file at a rate different from the mixer's, cut a region, and check both the frame count and the first sample against the scaled offset. It should also cover an offset beyond the end, and show that a plain layer keeps the same pointer.